ZorRun runs every script one after another, in a single worker at a time, and a test that hangs can stall the whole run. On a CI server, a big suite can't be split across machines, it can't use several cores, and a test can't be rerun many times to catch flaky behaviour. Users want four things: to run several scripts at once, to run only one slice of the sorted scripts (also picked up from the CI's ZOR_SHARD_INDEX and ZOR_TOTAL_SHARDS), to end a test that runs too long, and to repeat the selection. Bad values and combinations that cannot work should be refused with a clear message.

The option parser today takes its value-taking options through a table of setters keyed by the option name: each setter reads the string, stores it in RunOptions, and fills in an error on failure. After the loop, parseOptions checks combinations such as remote conflicts and --last-failed with --rerun-failed, then returns Command::run. It has nothing for parallelism, sharding, timeouts or repetition. RunOptions is getting jobs (default 1), shardIndex and shardCount (count 0 meaning not sharded), timeoutSeconds (0 meaning no limit) and repeat (default 1). The parser has to fill these in.

All four take a whole number in a range, so I want one helper that uses std::from_chars over the entire text and checks the bounds. A number followed by stray characters, a sign in the wrong place, or something out of range should all fail. I prefer from_chars to atoi or stoi because it doesn't throw, and because comparing the stop pointer with the end makes a trailing character an error, not something to ignore. The limits are 1 to 64 for jobs, 1 to 86400 seconds for timeout, 1 to 1000 for repeat, and up to 100000 shards. Each error message repeats the bad value and states the range, so users don't have to guess.

The shard value is INDEX/COUNT. I split it at the first slash and read COUNT first, because the valid range for INDEX depends on it: 0 to COUNT-1. Reading the count into options.shardCount first lets the index check use it directly. A missing slash, an empty side, or an index equal to the count all lead to the same message. I use the same reader for the environment: ZOR_SHARD_INDEX and ZOR_TOTAL_SHARDS. The command-line option wins, so the environment is read only when shardCount is still 0 after parsing. If neither variable is set, nothing changes. If only one is set, or either is invalid, that is an error, because silently running every shard on each CI machine would be worse. Because a failed readShard can leave shardCount partly written, I have to make sure the caller treats it as badArguments. It does.

Some combinations cannot work, and I refuse them during parsing. --no-fork runs in process, so it has no workers that could run in parallel or be killed, which rules out --jobs above 1 and --timeout with it. The JSON report is written as a single stream by the sequential path, so I refuse --json with --jobs above 1 for now. The remote test server runs one script at a time, so --jobs is refused with --remote as well. I leave the timeout and repeat allowed remotely, since the runner there takes a timeout. The environment check runs last, after the other errors have had a chance to report.

The rest of the work sits elsewhere: the main runner has to build its job list from the scripts and the repeat count, apply the shard slice, and hand jobs above 1 to a parallel runner. The JUnit report also needs an in-memory mode so that suites from concurrent workers join in command-line order. I also update the usage text to describe each new flag, with the range of every one but --timeout, and to mention the environment variables.

Tests should pin down the following. Output, the JUnit report (apart from times), result files and the lastfailed list are identical between -j 1 and -j 3, with and without --repeat. Scripts that name the same output file in different spellings never overlap. The parser rejects values such as 0, 65, 1/1, 2/0, "3x", and a lone environment variable, and it rejects the forbidden combinations with their messages. An explicit --shard overrides the environment.